The "run a statement, treat a database refusal as a soft failure, but rethrow a lost connection" logic is copied by hand in several places: client upload, client logged exec, server checked exec. I want one shared way to do this, so the copies cannot drift apart and each caller stays short.

Today UploadTable wraps the page-sized rowInsert in a try/catch on zv::odbc::Error. It rethrows when connectionLost() is true, and otherwise falls through to the row-by-row retry. TfmClient::ExecLogged and TfmServer::ExecChecked repeat the same catch-and-rethrow shape around statement.run. The rule that refusal is normal and a lost connection is fatal is the same in all three. I am moving it onto BoundStatement as a method that returns true on success and false on refusal, and lets a lost connection propagate. The method lives in the statement's implementation file, so that file now needs the odbc error header. Callers then become a simple condition. I could give each caller its own helper, but that would keep the duplication.

Behaviour has to stay identical. Only zv::odbc::Error is caught, and connectionLost still rethrows. ExecLogged still skips empty statements before running anything. A test should check that a refused page falls back to per-row inserts and that a dropped connection still aborts the upload.